The two crash tests for meets, one killing an import and one killing a deletion at every step of its commit, each carry their own copy of the same loop. That loop covers the source meet, the record counts to compare against, the step counter, the kill, the whole-or-absent check and the "at least 13 steps" expectation. Only the prepared state, the work done and the final checks really differ. I want the shared loop to live in the test fixture once, so each test states only what is particular to it, and a future crash test can reuse the same loop.

Today both tests call SourceMeet(), take RecordsPerMeet().at(1) as the whole meet, and then loop with step starting at 1. Each pass builds a name from a prefix and the step, runs something under KilledAt(step, …), traces the step, and calls ExpectWholeMeetsOnly. The loop stops on the first step that is not stopped. A separate killed counter is bumped on each killed pass, an ASSERT_LT(step, 100) guards against running forever, and afterwards EXPECT_GT(killed, 12) checks that the journal and each of the 12 files' commits were hit. The deletion test also imports a fresh meet under the step's name before each kill, outside KilledAt. The import test does nothing beforehand.

I'll move this into a protected fixture member, KillAtEveryStep. It takes a prefix, an optional prepare callback and a work callback, and both callbacks receive the step's name. It returns the name used on the pass that ran to its end, because both tests check that last name afterwards. The import test checks that it is indexed. The deletion test checks that it is gone from the index and from disk. Returning the name keeps those checks in the tests, where they differ, instead of adding a third "after" callback. A gtest parameterised test doesn't fit here, because the steps depend on each other's leftover state and the loop ends on an outcome rather than a fixed count.

The killed counter can go. On the pass that runs through, every earlier step was killed, so killed equals step minus one, and EXPECT_GT(step, 13) at that point says exactly what EXPECT_GT(killed, 12) said. I'll keep the message about the journal and the 12 files beside it. The names stay the same. The prefix "Import " plus QString::number(step) gives the same "Import 1" that the later check uses to see that a name whose import died is free again. "Slet " works the same way for the deletion test.

The bound changes shape. A for loop runs while step is below 100, and if it falls out, ADD_FAILURE reports "never ran to its end" and returns an empty QString. An ASSERT inside a helper would only return from the helper, not from the test, so a plain failure plus an empty name is more honest. The callers' later checks then run against an empty name, which may add noise but cannot hide the failure. SCOPED_TRACE stays after the kill and before ExpectWholeMeetsOnly, as it is now. The prepare callback is a std::function that may be empty, so the import test passes {} and the helper calls it only when it is set.

The deletion test's prepare calls Manager().ImportStaevne, and its work opens by IndexOfStaevneNavn and deletes through StaevneManager, unchanged. Its lambda captures nothing, since StaevneManager is probably reachable without this. The import work still builds a TNamed question and calls ImportStaevne on Path("kilde.kip") with 0. Nothing else in the fixture needs to change.

What the tests should still pin down doesn't change. After every step the meets are whole or absent. More than 13 steps are reachable. The import's last name is present and its first name is free again. The deletion's last name is gone from both the index and the disk.